Calling Clear on an animation set frees its layers, takes and key frames, but the controllers playing that set keep pointers into them. Their next update or draw reads freed memory. After a clear, every controller that currently plays the set should show nothing rather than touch stale data. A later SetMotion, after the set is reloaded, should make it play again.

Today AnimationController2D just holds set_ as a shared_ptr, assigned in its constructors and in Init. The set has no idea who plays it, so Clear can only release data_. The controllers' take_ and current_ then dangle. I want the set to keep a list of its players. Clear can then walk that list and have each player drop its take and key frame, while motion, key take and times stay. I'd rather keep this list than make each controller check a generation counter on every access. The counter is still worth exposing for other holders of key frame pointers. Registration and removal must be O(1), because benchmarks run a thousand controllers. So each controller stores its playerIndex_, and removal swaps with the back and fixes up the moved entry's index.

Every place that assigns set_ has to go through one private Play. That covers both constructors and Init, and Play must unregister from the old set. The destructor must also unregister, or the set would touch a dead controller. Play returns early when the set is unchanged, so nothing gets registered twice. A test should cover several cases. A controller that moves onto the set via Init is cleared. One that leaves it is not. One that has been destroyed is gone from the list. After a clear, Update, Draw and GetFrameValue must be harmless. SetMotion after a reload must produce a key frame again.